When a pass has many open files, the loops in PassFiles that start syncing or write-back can run for a long stretch without stopping. During that time other cooperative work is starved and latency rises. These loops should yield periodically, the same way other long-running work in the project does.

In SyncAll, PassFiles collects every non-null file handle and then calls StartSync on each one in a single tight loop before SyncEach waits on them. Each start hands that file's pages to the disk, which can take tens of microseconds. With many files the loop runs for a long time without a break. StartWriteBack has the same shape: it walks unsynced_ and starts a sync on every open file whose unstarted byte count has reached kStartWriteBackBytes. The project already has a cooperative yield helper, GiveWayIfDue in common/GiveWay.h. The name suggests it yields only when a time budget has run out, so it is probably cheap to call per iteration. I will call it before each StartSync.

I am not putting the yield inside SyncEach or after the whole batch. The cost comes from the individual starts, so checking per start keeps the gaps between yields bounded. In StartWriteBack the call goes after the threshold test, so files that are skipped never trigger a yield. One thing still needs checking: whether giving way can run code that changes unsynced_ or open_ while the loop is iterating over them, because that would invalidate the iterators. A test should confirm that a long batch of starts yields at least once, and that the sync results do not change.